The preset page's save and load menu items, and the slot menu in the store dialog, wait for the file chooser or popup menu to answer before they return. The page should ask, carry on, and act only when the answer arrives, with no blocking wait. Cancelling must still leave the banks untouched, and the existing save and load behaviour must stay the same.

Right now savePresetFile and savePresetBankFile return a bool that is false when the chooser is cancelled or nothing is written. The tests rely on that. In those tests the fake chooser hands back its queued menuChoices and fileChoices straight away, so load, save and the slot menu opened by mouseDown in storeInto all finish before the call returns. That only works because the question is answered synchronously. Once the answer comes later, nothing is known when the call returns, so the bool has no meaning. I'm making both functions void: each asks for the file and writes it in the callback. I considered giving them a done callback like saveLibraryAs now has. The page's menu items probably have no caller that needs the result, so I'm leaving that out. The page also gets its own file service member that lives as long as the page, so a late answer still has something to talk to.

In the tests, every press that opens a menu or chooser now needs the pending prompts answered before any assertion. That applies to load, save and storeInto. In storeInto the answer has to come before the name is typed, because the slot menu is what opens the editor. For the cancelled-chooser test, the return-value checks go away. Instead it should check that exactly two prompts were answered and that the bank is unchanged.